The output layer's interface has grown awkward. Every buffered write checks a string-capture hook that only tests use. The same struct goes by two names. Its handle field is called a descriptor even though it holds a platform file handle. The helper that opens a path for writing exists only to serve tests.

Meanwhile, writing a file whole or not at all (write beside the target, rename over it on success, never replace the input tile) lives inside the object writer. Other outputs cannot share it.

I want a lean, consistently named output interface that owns the all-or-nothing file logic, with no test-only branches in production writes.

Today `OutputFile` has a `capture` pointer. When it is set, text is appended to a string instead of going to the handle. The inline `writeText` fast path has to test `!target.capture` on every call, alongside the room check and `!target.guard`. Only tests set it, so every production write pays for a branch that exists for them. The header also declares `using OutputTarget = OutputFile`, and the write functions take `OutputTarget&` while the file functions take `OutputFile&`. That is one type under two names for no reason. The field `fd` and the parameter of `attachDescriptor` hold a `FileHandle`, which the reading side also calls `fd` in `SourceLines`.

My plan is to drop the capture path entirely. Tests can capture output by writing a real `OutputFile` to a temporary file and reading it back. That exercises the actual buffer and flush code rather than a side channel. `openForWriting` then moves out of the public header into the test helpers, built on `createWriteHandle` and `attachDescriptor`, since nothing else needs it. I also remove the `OutputTarget` alias and switch every signature to `OutputFile&`. Renaming `fd` to `handle` means touching every user of the field. The places that clear it after the pending file takes ownership are the ones to be careful with. `writeTextSlow` presumably has a capture branch that must go as well. That needs a look in the implementation.

The whole-file logic (`openWholeFile`, `finishWholeFile`, `abandonWholeFile` and the `WholeFile` pairing of an `OutputFile` with a `PendingFile`) currently sits in the object writer. It is not specific to objects. It refuses a path that `isSameFile` matches to the input tile. It begins a replacement, attaches the pending handle and starts write-behind. On finish it stops write-behind, forgets the handle because the pending file closes its own, and then either abandons the replacement on a write failure or commits it. I move it into the output module, and the header comment should state the contract. A regular file, or a path with nothing there yet, is written beside its name and renamed over it. Devices, FIFOs and links are written in place. A failure keeps the old file.

The edge cases stay as they are. A write refusal recorded by the write-behind thread must be taken over before deciding to commit. Clearing the handle must happen after write-behind stops, never before, or the final buffer would be written to a dead handle. `abandonWholeFile` must also stop write-behind before abandoning, so no thread is left writing into a file that is being removed.

The write-behind internals are being reworked alongside, with a shared helper thread limited to a small number of waiting blocks in place of the hand-rolled queue. That should not change what the header promises. `flushOutput` still waits for the thread, and `stopWriteBehind` still leaves the handle open.

Tests should pin down several things. Text captured through a temporary file must match byte for byte, including `writeInteger`'s sign position and line ends. `openWholeFile` must refuse a path naming the input tile. A failed write must leave an existing file untouched with the reason noted. A successful finish must replace the file completely. Tests that used the capture pointer or `OutputTarget` must be moved to the new helper.